The device layer has three gaps. Writes over AV/C never look at the unit's answer, so a rejected or garbled write reports success. Reads send every requested pair in one frame, however many there are, while writes are already split into frames. The read check also ignores the subunit byte. Closing can stall behind a transfer that hangs on the bus, which blocks shutdown. The wanted outcome: reads and writes both split long requests and both verify the echoed header and response code. Close finishes within a bounded wait even when a transfer is stuck.

Today `ReadAvc` builds one status frame for all `n` pairs, runs it, and checks the answer by hand. It requires stable or accepted at byte 0, the vendor-dependent opcode at byte 2, the company id at 3–5, the item-access sub-command at 6, and a count at byte 7 that matches the command. Byte 1, the subunit, is never compared. `WriteAvc` already splits into frames of `kMaxAvcWritePairs`, but it calls `ExecuteAVC` with a null response, so whatever the unit answers is thrown away. A rejected control frame looks like a success to the caller and to the polling thread that reacts to write failures.

I want a single answer check that both paths use: the answer is long enough for every pair, it has the expected response code, and bytes 1 through 7 equal the command's. A plain compare of those seven bytes covers subunit, opcode, company, sub-command and count in one go. It is stricter than the field-by-field test and harder to get subtly wrong. Reads accept stable or accepted, as they do now. Writes accept only accepted, the code that shows a control frame was carried out. I share one pair limit between reads and writes, `kMaxAvcPairs`, so both frame sizes stay in step.

For reads, each chunk goes through a per-frame helper into a separate answer vector. Only when every frame has succeeded do I copy the answers into the caller's pairs. A failure in the second frame must not leave the first half overwritten. The failure log still dumps the caller's original pairs. The `do/while` means `n == 0` still issues one (empty) frame, as before for reads and as the write loop already does. I'm keeping that rather than changing behaviour quietly.

`Close` currently takes the same bus lock as any transfer. If a transfer is stuck on the bus, closing is at the mercy of that lock's behaviour, and the HAL shutdown relies on close ending a hung transfer. I'll instead poll `TryLock` on the project `Clock` for up to `kCloseWaitMs`, sleeping 10 ms between tries. If the lock never comes, I log and close the session handle anyway, since that is what breaks the hung transfer loose. The mutex is unlocked only if this call actually took it. Using `Clock` rather than a real sleep lets tests drive the wait. The catch is that `m_open` is cleared and the session closed while another thread may still be inside a transfer. That is deliberate here, but I should check that `FireWireSession::Close` tolerates a concurrent in-flight call and that the transfer path copes with the handle vanishing.

Elsewhere, `kMaxAvcPairs` and `kCloseWaitMs` need declaring in the header, which also has to rename the old write limit and declare the read-frame helper. The comment about the shared response buffer in `WriteAvc` probably needs a look, since each frame now has its own response vector. The simulator has to answer control frames with an accepted echo, or every write in the tests will start failing.

Tests should pin down several things. A read of more than `kMaxAvcPairs` pairs goes out as several frames, and the results land in order. A bad answer on a later read frame returns `kBadAvcAnswer` and leaves the caller's pairs unchanged. A write answered with a wrong code, a wrong subunit or a short length fails. A normal write still succeeds. With a transfer hung in the simulator, `Close` returns after about `kCloseWaitMs` of clock time, the hung transfer ends, and a later open still works.